The engine keeps its own copy of the ASCII text helpers (case-insensitive compare, character classes, trimming), while the INI and station-file readers use another shared set. Two copies of the same small rules can drift apart, so one reader could treat the same bytes differently from another. The URL code should use the one shared, locale-independent set, and its scheme check and entry cleanup should behave exactly as they do now.

This file's URL code relies on the engine's own ASCII header through using-declarations for EqualsNoCase, IsAlpha, IsDigit and Trim. SchemeLength needs a letter first, then letters, digits, '+', '-' or '.', then ':'. IsAllowedScheme accepts only "http" or "https" in any case, and only with a "//" followed by a host. CleanEntryUrl trims the entry before it checks for empty input and kMaxUrlLength. The shared text header already has EqualNoCase and is gaining StartsWithNoCase, IsAsciiAlpha, IsAsciiDigit and TrimAsciiSpace, so the engine copy is only duplication.

I want to switch the include to the shared header and call its names directly. A thin alias layer in the engine namespace would keep the old names, but it would also keep two vocabularies alive, and that is the drift I want to end. The playlist and HLS readers are moving to the same header at the same time. Once nothing includes the engine header, it can probably go, but I still need to check for other users. The letter and digit checks are plain ranges in both places. For trimming, TrimAsciiSpace strips space, tab, CR, LF, FF and VT. I still need to confirm the old Trim stripped that same set, so entries with stray CRs or tabs are cleaned the same way as before.

Tests should pin down the following. "HTTP://host" and "https://h" are accepted. "http:foo", "http:///x", "ftp://x", and a scheme starting with a digit are rejected. CleanEntryUrl strips surrounding tabs, CR and LF, and returns empty for input that is only whitespace.